Updating an archive whose central directory is missing, so that its entries have to be recovered from the local headers, should leave the stored name bytes of every kept entry exactly as they were. This already holds for intact archives: a DOS-host entry with a CP850 name, entries with UTF-8 names from a Unix host, and an entry carrying a Unicode path record all keep their name fields. A recovered archive should behave the same way. If the bytes are rewritten from the decoded name, the names other tools see change after an update that never touched those entries.

Each directory item keeps the name's bytes as read in `NameField`, and the writer writes them back while the name is still the one read from them. I don't think that check is pinned to the decoded text for every source of entries. An entry recovered from its local header reaches `StoredName` along a different path than one read from the central directory. For such an entry the writer probably loses track of whether the name is unchanged, and writes freshly encoded bytes instead. The entries that matter are the ones where encoding the name would not give the original bytes back: UTF-8 from a Unix host (0x0314), a name whose Unicode path record gives a different name than its field, and a name containing a NUL.

I would rather pair the bytes with the text they decoded to than add a flag saying where an entry came from. Storing that text next to `NameField` lets the writer ask one question, whether `StoredName` still equals it, whatever the source. A rename then falls back to encoding naturally, because the text no longer matches.

In the test I turn the hand-made archive into a shared value and add a third case: that archive cut off at the first central header signature "PK\x01\x02". The expected name fields must come from the full hand-made archive, because the cut one has no central directory to read them from. So each case carries its expected fields, and the intact cases use their own central directories.

A rebuilt entry carries no extra records into the new directory. Read again, its name is the name field alone ("naive.txt" rather than the name from the Unicode path record). unzip may also warn that the local Unicode path differs, so for that case the unzip -t check is allowed to fail. Python's zipfile must still read every entry. For the same reason, reopening the archive and comparing `StoredNames` plus "new.txt" only holds where the names read back are the ones read before, so I run that check only for the intact cases. The assertion that matters for all three is that the central name fields after the update, minus the new entry, equal the ones before, byte for byte.